Some recorders write a take's WAVE header only when Stop is pressed. If the card loses power or is pulled mid-take, the audio is left on the card with no header at all, and today recovery misses it. The tool should also find such headerless audio and recover it as a playable file. It should borrow the format of a healthy take on the same card, and tell the user plainly that the format is a guess.

Today a lost take begins in one of a few ways: a stale live entry, a chkdsk or fsck reclaim, or a free cluster starting with a WAVE header. All of these assume a header lies in the clusters. A run of audio with no header has nothing for the repair to read a format from, so there is nothing to make playable. The fix I want is to borrow a header. While scanning live files, the header check that now only looks for stale takes can also keep the header bytes of a take whose sizes agree. It keeps them only for non-RF64, PCM-like data whose audio starts within a bounded number of bytes. Each take then picks the nearest healthy header in its own folder, or else the newest one on the volume, going by the entries' modified stamps. So I add a Headerless start and give LostTake the header bytes and the source path.

The better place to join the header to the clusters is inside TakeSource, not in every reader. It serves the header bytes first and then the clusters shifted past them. Repair checks and the writer then see one continuous file. The old card_offset helper goes away, because offsets no longer map straight onto the card. The writer must put the header out before copying the runs. The check path must pass the header into TakeSource. The message should name the take it borrowed from, as a guess. A take's byte count now includes the header, and the fuzz invariant should pin that down. A test should read across the boundary between header and clusters.